The archive loader accepts lines whose constant operands hold values their kind cannot represent. Examples are a byte constant of 1e300, or a named-constant slot holding 7. Such files load silently. Instead they should be rejected with a clear error naming the line, as unknown result types, kinds and operators already are.

Right now readArchive validates each line inline. It checks that resultType is below TypeCount. For every one of the CEquation::kSlots slots it checks that the operand kind is at most KindTempFloat, and that the operator index is below OperatorCount with no stray bits outside 0xFF and kNotFlag. Nothing checks that the stored operand value fits its kind. So a byte slot carrying 1e300, or a named constant whose index is 7, gets through. Adding yet another check here would make the loop bigger, and it would keep the knowledge of what a valid line is inside the loader rather than in CEquation.

I'll move all line validation into a method on the line that returns an empty string when the line is fine, or a phrase describing the fault. The loader then fails with "line N has <phrase>". The existing phrases must keep their wording, such as "unknown kind 9" and "unknown operator 99", so the current damaged-file tests still match. The new check should report "value its kind cannot hold". New test rows should patch the byte constant to 1e300 and the named constant to 7, and expect that message.